The three picture composers (contour, stream, and combined) each carry their own copy of the same per-pixel loop over the picture plane. Each one gives magnet colours first priority and falls back to white. The only real difference is which planes supply the strokes in between. Because the loop is repeated three times, any change to the priority rules or the pixel layout has to be made in three places, and the copies can drift apart. I want the composers to share one definition of that rule. Their output must stay pixel-for-pixel identical to what they produce today.

Today ComposeContourPicture, ComposeStreamPicture and ComposeCombinedPicture each walk every row and column up to kPictureSide and fetch the pixel via PixelAt. Each one first checks IsMagnet on workspace.picture_plane and paints that colour. The contour and stream versions then paint the cell of their one drawing plane (contour_image or stream_image) if it is not IsBlack, and otherwise call PutWhite. The combined version adds one step before the contour fallback: a stream_image cell that passes IsPureStroke, meaning a pure red or blue cell, wins over the contour. So the three loops are a single rule with an optional middle layer, written out three times.

I'll move that rule into one helper in the anonymous namespace, next to PixelAt. It takes the picture plane, an optional strokes plane and a drawing plane. The strokes plane is a pointer so that passing nullptr cleanly drops that branch. Another design the code seems to invite is to pass the stream plane into all three and let the single-plane callers run IsPureStroke too. That would change their output: a pure-red stream pixel would then be painted in a contour-only picture. It also wouldn't express "none", so I prefer the null pointer. A boolean flag paired with a reference would work, but it would need a plane to reference even when the layer is unused. Each public function becomes a single call. The contour picture passes nullptr and contour_image. The stream picture passes nullptr and stream_image. The combined picture passes the address of stream_image as strokes and contour_image as the drawing.

The edge cases come down to keeping the priority order exact. Magnet is checked first, then strokes only when the pointer is non-null, then non-black drawing, then white. In the combined case, a stream cell that is non-black but not pure falls through to the contour, just as it does now, and never gets painted from the stream. This matches the current behaviour, where the stream only participates through IsPureStroke. In the stream-only picture, though, any non-black stream cell is drawn, because stream_image is the drawing plane there. The public signatures stay the same, so callers shouldn't need to change. I'll still check whether anything else depends on these loops or inlines similar logic that could share the helper.

A test should pin the outputs down as byte-identical. It would build a small Workspace whose planes include a magnet cell, a pure stroke cell, a non-pure non-black stream cell, a non-black contour cell and an all-black cell. It would then check each composer's buffer against the expected colours. The most important check is that the combined picture prefers a pure stroke over a contour colour, while the contour-only picture ignores the stream entirely.